Refreshing the fixed-size width and height from the first frame still needs a compile state that the caller passes in. The only purpose is to hold a scratch BMP header. The frame-list code should be able to work out those sizes without depending on the compiler's state. That would let the window-side list logic stand apart from compilation.

Today FirstFrameSizeRefresh takes a CompileState and reads the first entry's BMP header into state.BmpHeader. It then formats biWidth and biHeight as unsigned 32-bit decimals. The state is only used as a place to put the header, and nothing after the call reads it back there. So the only reason the header depends on compiler/compile_state.h is storage. The neighbouring frame-list functions are losing their CompileState parameters too: FinishLoad, SeparatorRefresh, CutFile and NewList. This function is one of the last callers tying the list to the compiler.

I'll read into a local BmpFrameHeader instead and drop the parameter. That means including the BMP header type from base rather than compiler. FinishLoad's call to FirstFrameSizeRefresh changes to match. Any other caller that passed a state still needs a look.

Behaviour stays the same: an unreadable file still ends the command with its error, and the fields keep their texts. A test should pin that, plus the unsigned formatting of negative heights, so a top-down bitmap shows a large unsigned value, not a minus sign.